When the clock is set back, for example at the end of summer time, the report drops the rows that follow the step as out of order and shows each file's first and last row in the report's own offset, which can be wrong. The rows after a step should be kept, and each step should be reported. Each file's first and last times should be shown at the offset they were stamped with.

Today `LogSet::Read` keeps only the raw UTC milliseconds of each file's first and last row handed on. The summary then formats them with the offset of the period's start. A file that crosses a change of UTC offset therefore shows the wrong local time at one end. I am changing `FileRead` to hold `record::Moment` values, which carry both `utc_ms` and `utc_offset_minutes`, taken from the same row that passes `p.Holds`. The first moment is still set once, and the last is still overwritten on every row.

`LogReader` now hands on the rows after a step back and records the steps (capped at `kMaxSteps`) plus `steps_seen`, so the set has to gather these across files. I add every reader's `steps_seen`. I push its steps only while `out.steps` is under the same cap, so the set's list stays bounded however many files there are, and the report can say how many more were not listed. The report no longer carries the out-of-order sentence. A test should cover:
- a file whose rows cross a step back, checking that `first` and `last` keep their own offsets;
- several files whose steps together exceed the cap, checking that `steps` holds exactly the cap and `steps_seen` holds the full total.